Columns in the database accept values they cannot really hold. A value that does not fit should be refused at insert, not stored silently. This covers fractions or negatives in an unsigned word column such as Survey.Ampie, values above its range, non-numeric or fractional text in integer columns such as FormNumber and LakeID, and over-long strings in short text columns such as LakeCountry.Code. An empty value should still be allowed. This matters because a truncated or coerced value is silently wrong data that later calculations and reports would then use.

The schema tests already check that tables and columns exist. One example is that ShoreZone carries LatLon_SourceID. Nothing checks what a column does with a value of the wrong kind. The main connection, reached through m_dm->ADOConnMain->database(), is probably loose, as SQLite-style storage often is. It will then store 0.5 in a word column or "ITA" in a two-character code without complaint. I want the column definitions, or whatever enforces them elsewhere in the project, to reject such values. That work happens in other files. Here I pin the behaviour down.

A data-driven test fits best. Each row gives a table, a column, a value and whether it should be accepted. I prepare a single-column INSERT with a bound value and compare the result of exec() to the expected answer. Binding matters, because a QVariant double 3.0 must be judged by its value, not its type. So "whole in a double" has to pass, while -1.25 and 7.5 fail. Other edge cases need rows too: negative and 65536 for the word column, the string "12a" for the smallint, and a null QVariant, which must be accepted so optional fields stay empty. The text case needs both sides, "IT" fitting and "ITA" refused, so the limit is exact and not simply strict.

After each row I delete from the table. Accepted inserts would otherwise leave rows that break later tests, and other required columns may be null in them. This only works if those other columns allow nulls or have defaults. If some row fails for that reason and not because of the value, I need to look at the Survey and LakeCountry definitions.